When I drag an element or a group on the sheet with the snap turned on, the selection frame shows the selection at the place the drag has recorded, but on release the snap can carry the move further on to its own lattice, for instance to line up a line in the group. The selection then lands somewhere other than where the frame promised. The frame should always show exactly where a release at the current pointer position would put the selection, with the snap on or off, at any scroll and zoom. It should also show no move when the pointer is back where the press was.

Today `mostra_al_registrato` places the frame from the recorded drag position: `posizione_trascinamento` less the scroll, plus the frame's stand-off `trascinamento.scarto`. It is called from three branches of `riscontro_trascinamento`: a source being moved, an element being dragged, and a junction being moved. The release in `rilascia_modifica` does not use that place directly. It divides the travel of the recorded place from `origine_trascinamento` by the grid step to get whole steps, and hands those to `sposta_selezione`. The move then takes those steps on through the snap, probably through `passi_della_mossa`, which can push them to the snap's lattice. With the snap off the two agree. With it on, the frame shows the steps as recorded, and the selection lands at the snapped steps.

The fix is to make the frame go through the same arithmetic as the release. I pull the release's step computation out into `rilascio_sposta(X, Y)` and `passi_registrati()`, declare both in the header next to `lettura_x`, and use them in `rilascia_modifica`. `rilascio_sposta` answers whether the release position differs from the press point. `passi_registrati` gives the recorded steps, or zero when the grid step is not positive or the frame is hidden and no junction is moving. Then `mostra_al_registrato(X, Y)` asks the same questions for the current pointer. If a release there would move, it feeds the recorded steps through `passi_della_mossa`. It lays the frame at the origin plus those steps times the grid, less the scroll, plus the stand-off. I considered snapping the frame's pixel position separately, but a second copy of the snap logic would drift from the move's. Sharing the functions the release uses keeps them in step by construction.

Edge cases follow from that. With the pointer back on the press pixel the release moves nothing, so the frame must sit on the origin, not on the recorded place. That place is usually the origin anyway, but now it is exact by construction. When `passo_griglia` is zero or less, `passi_registrati` returns zero steps, which avoids a division by zero. The frame is shown at the origin, and the release already returns early in that case. A hidden frame gives zero steps except for a junction, as before. The order in the callers stays: `registra_origine` and `porta_origine` run first, so the recorded place is current when the frame is computed. The guides are drawn from the frame's place afterwards, so they follow the snapped frame too.

Since I now start from `origine_trascinamento` plus whole steps, not from `posizione_trascinamento`, the result should match the old one exactly when the snap is off. That holds as long as the recorded place differs from the origin by whole grid steps, which the drag already ensures. The comment on `Trascinamento` needs updating to say the frame shows where the move puts the selection, which the snap may take on from the recorded place.

Tests: the frame test file gains a group kind: a relay coil, a contact and a line from the coil. In it the snap goes by the line while the press lands on the coil. A check confirms the group stays joined after the move. It is added to the snappable kinds so the drag tests run it with the snap on. A `FrameDrag` fixture presses a selected kind at each zoom and scroll, with snap on and off, and checks that the frame shown matches the landing and that the guides lie on the frame's edges. A drag released on the press pixel should show and move nothing.

For those tests, the reset of `modo_snap` and `modo_snap_comandi` moves from the doc frame fixture into `AppTest::SetUp` and `TearDown`. That way a test that turns the snap on cannot leak it into the next one, including one without the fixture.